When a rename run reaches files on a volume that stalls, such as a FUSE mount or a network share that stops answering, the whole window freezes and Stop does nothing until the volume answers again. This applies to every look the run makes at an entry: existence and type checks on targets, the dates used by name filters, resolving the items' folder, and reading audio or photo tags. A stalled volume should hold up only the run itself. The window must stay responsive and Stop must work. Runs on ordinary local disks must not get noticeably slower because of this.

Today the run's worker makes every look at the disk itself. statEntry calls statx directly. EntryLookup::stat goes through a folder handle that handleOf opens with O_PATH. The target probes call lstat and stat. The folder resolver calls realpath. The tag readers open the file. The worker is parked and resumed alongside the window, which is what platform::switchCount suggests, so a syscall that blocks on a dead mount probably blocks the window and its Stop with it. The fix is to make these looks where a stall cannot reach the window, which is what fs::offTheWindow provides.

Sending every look to a system thread would be the uniform fix, but a run stats each item several times. On ext4 or tmpfs the hand-over costs more than the look itself. So when handleOf opens a folder handle, I also run fstatfs on it and record whether the volume is one the kernel serves from local disks or memory: ext4 (which covers ext2 and ext3), XFS, Btrfs, F2FS, tmpfs, ramfs and overlayfs. Anything else, including a type I don't recognise, counts as possibly stalling. onOwnDisk reports that flag, and it answers false for a folder with no open handle, so the cautious path is the default. The within template runs the call in place when the folder is local, and otherwise through offTheWindow.

The switch check currently sits inside handleOf. I'm splitting it out as forgetAfterASwitch so that within can drop stale handles before it trusts onOwnDisk. within must be called by the worker, never from inside the call, so that the handle array is only touched on the worker's thread. The stat body will split the same way: statThroughHandle does the actual lookup. A plain statByPath serves the lookup-less case, and statEntry wraps it in offTheWindow.

Several callers need updating. diskProbes will route exists and isFolder through the lookup or through offTheWindow. The folder resolver will run realpath off the window. itemCreationDate and itemModificationDate get overloads that take the lookup, and applyFilterRows passes lookup_ to them. Tag rows get a readTags step that reads through within first. It swallows exceptions there, because the readers keep a refusal and report it to the row as before. isItself in the probes still needs a look to see whether it touches the disk.

Testing needs a way to simulate a stalled volume. setEntryLookCall installs a callback, through a CallSeam, that is told of each look on the thread that makes it, just before the look happens. Tag reads report themselves through tellOfEntryLook. A test should block in that callback for an item on a non-local volume and check that the window keeps processing and that Stop ends the run. It should also check that every kind of look (probes, dates, realpath, tags) reaches the callback, and that looks in a known local folder happen on the worker itself.